For six-node elements, the quarter-ring test under internal pressure only checks that the estimated error falls by about four times each time the grid is halved. It never checks that the estimate is close to the real error, so an estimate off by a fixed factor would still pass. The test also puts the FixedY rollers on the pressurised inner arc rather than on the cut edge, so the mesh does not reproduce Lamé's problem. The estimate should track the true energy-norm error within a few per cent on fine curved meshes, and the test should prove it.

Today the six-node test builds a quarter ring with radii 1 and 2 for n of 3, 6 and 12, with 2n columns around and n rows outward. It records `error.relative` at each size and requires each successive ratio to lie between 3.4 and 4.6. Looking at the restraints, FixedY goes on `GridLine(columns, -1, 0)`, which is the same inner line that the pressure edges are taken from. The FixedX restraint sits on the last column. So the rollers are on the loaded arc, and the cut edge at angle zero is free. That is not the problem the comment describes. A smooth field can still give a ratio near 4, which is probably why the test passes. I move FixedY to the first column, `GridLine(columns, 0, rows)`, so the exact answer really is Lamé's.

A rate check is weak on its own. An estimator that is consistently too small or too large converges at the same rate, so the test says nothing about whether the number is right. I want to measure effectivity: the estimated error, `sqrt(error.errorSquared)`, divided by the true one. For this load the exact stresses are known: sigma r = A - B/r², sigma theta = A + B/r², with A = 10/3 and B = 40/3. I put them into Cartesian components at each integration point of the element's `ErrorRule`. I then subtract D B u from the solution's displacements and integrate in the plane-stress compliance norm, using weight times `Area`. That gives the true energy error. I pull the mesh construction and this integration into small helpers so the loop stays readable.

The estimate can only match the true error if the recovered stresses converge faster than the element's own stresses, which are linear for the six-node element. The current recovery samples one stress per element at its centroid and fits a least-squares plane through those samples over each patch. For quadratic elements that probably throws away too much: the recovered field converges no faster than the raw one, and the effectivity stays away from 1. I move the centroid and plane-fit machinery (`Centroid`, `LinearStress`, `FitPatch`) out of the nodal-recovery file into a shared recovery header. That lets the fit be reused and extended to a richer sampling for six-node patches, rather than adding a second copy next to `PatchRecoveredStresses`. The existing guard stays with it: a patch whose sample points are nearly collinear, with det under 1e-12 of trace squared, gets no fit. Whether that guard still fits the new sampling needs a look.

The mesh sizes go up to 8, 16 and 32. Effectivity is only asymptotically 1, and the coarsest meshes of the old run are too far from that regime. The helpers assume six nodes and twelve degrees of freedom per element, which holds here because the model is six-node throughout.

The test now pins two things. First, the ratio of successive estimates lies between 3.6 and 4.5, tighter than before, now that the boundary conditions are correct and the meshes finer. Second, for n of 16 and 32, the estimated-to-true ratio is within 0.05 of 1. I skip n = 8 for effectivity because it may not yet be asymptotic. I keep the `Solution` on the heap through `make_unique`, since I need both the error and the displacements from the same computation.

Other estimate tests, such as the linear-stress recovery test above, should still pass with the moved fit. I need to confirm that nothing else depended on the helpers that were local to the recovery file.